The MPEG-2 header-parsing source no longer matches the project's formatter style. The frame-rate table, the frame-rate calculation in the sequence extension, the copy into the chroma intra matrix, the extension-dispatch switch and the macroblock-height expression are all laid out differently from what the formatter produces. Running the formatter therefore rewrites this file, along with several others, which clutters every later change with unrelated whitespace churn. I want this file to come out of the formatter unchanged, with no change at all to how it parses streams.

The parser itself works. The trouble is layout only. The frame-rate lookup table is packed as nine values on one row and seven on the next. The computation of `sequence_frame_rate` in `sequence_extension` is wrapped after each operand. The `std::memcpy` in `quant_matrix_extension` runs past the line width used everywhere else in the file. The `switch` in `mpeg2_extensions_and_user_data` puts each case label, call and `break` on one line. The continuation of the `mb_height` conditional in `mpeg2_init_decoder` is indented one column too far. Each of these differs from what the formatter emits, so the file is never formatter-clean.

The likely cause is hand edits made without running the formatter afterwards. The same drift appears elsewhere: short inline helpers in the bit reader and IDCT code are split over several lines, some long calls are not wrapped, and comment spacing in test files is uneven. So this file is one part of a project-wide reformatting pass, and the other files need the same treatment so that the whole tree formats cleanly together.

I will let the formatter produce the layout rather than fixing these spots by hand. A hand fix only works if I guess the tool's choices exactly. If I miss one, the next run rewrites it again and the churn comes back. Taking the tool's output as-is, such as the table regrouped into two rows of eight aligned columns or the expanded case bodies, is the only way to get a stable result. Some choices look odd, for example the table's column alignment. I still accept them, because arguing with the tool is what caused the drift.

The key point is that nothing about behaviour may move. In the table, all sixteen entries must stay in the same order. Code 0 is still 0.0, codes 1 to 8 are still the standard rates, and codes 9 through 15 are still -1.0, which `frame_rate_for_code` relies on to reject forbidden codes. In the frame-rate expression, the same parentheses must enclose the product and quotient. The multiplication by `frame_rate_extension_n + 1` must still happen before the division by `frame_rate_extension_d + 1`, and the cast to float must wrap the whole result. In the switch, every case must still end in `break`, with no accidental fall-through, and `default` must still do nothing. The `mb_height` conditional keeps the same operands, and `sizeof d.intra_quantiser_matrix` stays the copy length.

Assignment-within-condition in the matrix loaders and the other logic are left as they are. I am not using this pass to tidy anything beyond whitespace and line breaks, so that the change can be reviewed as layout-only. Mixing real edits into a formatting change would hide them.

For checking, the existing decoder tests, and probably any tests that decode sample streams and compare frame rates or picture sizes, should pass unchanged, since the compiled code should be the same. Beyond that, what the change should pin down is that running the formatter over this file, and over the others in the pass, produces no further edits. A dry-run or check mode of the formatter over the tree is the natural guard against the drift returning. Whether such a check is already wired into the build still needs a look.